The main-window test file carries its own hand-rolled helper for waiting on asynchronous conditions. That helper duplicates what Qt's test library already provides, and it pulls in extra includes only for that purpose. A few statements are also wrapped or split for no good reason. I want the file tidied so that waiting uses the standard Qt facility and the unneeded includes go away. Short expressions should sit on one line. The tests must check exactly what they check today, with the same one-second limits, so the file is shorter and easier to maintain without changing what it covers.

Right now the anonymous namespace in this test file opens with a template, waitFor. It builds a QDeadlineTimer from the millisecond budget and loops while the condition is false. Each pass calls QApplication::processEvents with a 20 ms cap and then sleeps 5 ms with QThread::msleep. It returns false once the deadline expires. The media-watcher tests use it to wait for images to arrive in or leave the discs directory: tracks->CD() becoming true or false, and driveList.count() reaching 2 or 1, each within 1000 ms. The helper is the only reason the file includes QApplication, QDeadlineTimer and QThread.

QTest is already included and already used for mouse clicks, and QTest::qWaitFor does the same job. It spins the event loop, re-checks the predicate until it holds or the timeout passes, and returns a bool that EXPECT_TRUE and ASSERT_TRUE can take directly. So I replace the four call sites with QTest::qWaitFor and the same 1000 ms, delete the template and its comment, and drop the three includes. I considered keeping waitFor as a thin wrapper, but that just adds a name over a well-known API with no benefit. One difference is timing granularity. qWaitFor probably handles posted events and deferred deletes a little differently from our 20 ms processEvents slices plus 5 ms sleeps. The watcher is built with a 100 in its options, which is probably its polling interval in milliseconds, so a one-second budget still leaves plenty of room either way.

Before I remove the includes I need to confirm nothing else in the file uses QApplication, QDeadlineTimer or QThread directly. The remaining includes, such as QTimer, QTemporaryDir and QTest, stay, since other code probably still relies on them. The test main or fixture probably creates the application object elsewhere, so losing the QApplication include here shouldn't matter. Still, a compile check will settle it. The header must expose qWaitFor with a predicate and a timeout, which needs a reasonably recent Qt. I'll check the Qt version the project builds against.

While I'm in the file I'll join a few wrapped lines. The writeDisc call in writeImage and the CdDrives construction in start() each become a single line. clickCell computes the visual rect inline rather than through a local QRect. The two ASSERT_TRUE checks on grid and bar merge into one ASSERT_TRUE(grid && bar). That loses a little diagnostic precision, because a failure no longer says which widget was missing. Both lookups come from the same form, though, and either failing means the setup is broken anyway, so I accept that. Because ASSERT_TRUE sits inside a void helper, it still only returns from start() and not from the test. That is the same behaviour as before.

Nothing in production code changes, so there is no edge case in the product to reason about. The edge cases live in the waits themselves. A predicate that is already true must return immediately, and qWaitFor checks first just as the old loop did. A timeout must yield false so that ASSERT_TRUE stops the test before it reads stale grid state. That is also unchanged.

The tests should keep pinning down the same things. When an image appears, the grid shows its tracks and status panel 3 reads "IMAGE New Disc". When the image is removed, the grid falls back to the single "Insert CD Audio to CD-ROM drive" row and panel 3 is cleared. A newly arriving image that sorts in front leaves the current selection in place at index 1. Removing the selected image moves the selection to index 0. I'll run the suite a few times to make sure the new waits aren't flaky.